When there is no XDG_RUNTIME_DIR (ssh -X, su -, startx) and the user's umask is 002, the app decides whether ~/.cache is the user's alone before it puts its lock and socket there. Its end-to-end test covers only group write. A cache whose mode looks private but whose ACL lets a second user write is never tried. That cache should be passed over the same way a group-shared cache is: nothing is made in it, and the app starts in a folder of the user's own in the temporary folder. The test should pin this behaviour down.

The test WithoutARuntimeFolderTheAppStartsWhateverGroupMayWriteTheCache loops over umasks 0002 and 0022 and over accounts.groups(). For each pair it makes a home and .cache owned by that group, drops XDG_RUNTIME_DIR, and runs the app with TMPDIR pointed at a world-writable temporary folder. It expects the folder under the cache when the group can't write or is the user's alone, and the fallback twinlantern-<uid> in the temporary folder otherwise. The loop never touches an ACL, so a cache that other users can write through an ACL entry has no end-to-end coverage. The lower-level private-folder tests and the sign-in launcher test now cover ACLs, and this app-level case should match them.

I'll turn the group list into a small local table of cases. Each case has a description, a gid, whether the group is the user's alone, and an acl flag. Every existing group becomes a case with acl false. One extra case uses the user's own gid, is marked not alone, and has acl set. For that case I run /usr/bin/setfacl to give accounts.second() rwx on the cache, and I assert it exits 0 and print stderr if it doesn't. accounts.second() needs a getter on UserAndGroups, which the support header now provides. Keeping the shape of the loop is better than writing a separate test, because the homes numbering, environment setup, umask sweep and the assertions on lock and socket placement all stay shared.

The expected folder becomes a single boolean: the cache counts as shared if the case has an ACL, or if the group may write and is not alone. Shared means the fallback folder; otherwise it is cache/twinlantern. The ACL case should go to the fallback under both umasks. That holds even under 0022, where the group bits alone would be fine, because setfacl adds a named-user entry, and I expect the app to treat it as another writer. I'm a little unsure whether setfacl's mask recalculation interacts with the 0022 mode. The ACL mask will include write for the named user, so the app should still refuse, but this is worth checking when the test runs.

The test has to show that under both umasks the ACL case starts the app in the fallback and leaves nothing in the cache, exactly as a shared group does. The header comment should say that a group with anyone else in it, or an ACL entry for a second user, lets the cache be written and causes it to be passed over. The skip reasons from UserAndGroups still guard the whole test. setfacl is assumed to be present, as in the sign-in launcher test, though the other private-folder test skips when it's missing, so adding the same guard here is probably worth doing.